The shared time utilities carry a pause that spins a local event loop so the window's events go on. That is a UI concern living in a non-UI helper. The forms that wait on the network or on the control box need this pause. It should come from the UI side, so the time utilities stay free of event-loop code.

Today the time utilities offer two kinds of wait. WaitMs sleeps in steps and shows the busy cursor without handling any events. WaitMsWithEvents runs a QEventLoop that a single-shot QTimer quits after `ms`, and it excludes user input, so replies still arrive and windows repaint. TPause::WithEvents wraps that second wait. Two form headers use it as their default Pause: the network-wait form and the control-box check hooks. That forces the time utilities to include QEventLoop and QTimer and to know about the application's event loop. I am moving the event-driven pause into a UI-level header, shared/ui/windowpause.h. Its WindowPause() will give the same behaviour. I am removing WaitMsWithEvents and TPause::WithEvents from the time utilities along with those includes, and pointing both forms at WindowPause().

TPause itself keeps its existing constructor and None(), so tests that inject TPause::None() are unaffected. The new pause has to behave as before: it must process program events and still exclude user input. A test should confirm that a timer or queued event posted during the pause is handled while the call blocks for roughly the requested time. I still need to search for any other caller of WithEvents or WaitMsWithEvents.